The filter marks the notifications and forwarded copies it queues only with a plain "X-KZFilter: 1" header. Anyone can write that header, and a template may already carry one. So the agent cannot reliably tell its own messages apart, and a notice or forward can be acted on again and again. Every queued message should also carry a seal tied to its message name, and the agent should not act on its own messages a second time.

Today TemplateNotification puts a fixed loop header line into the template's headers, at the first empty line or at the end if the template has no body. If the template already has an X-KZFilter header, it adds nothing. That header proves nothing: a template or an outside sender can set it, so a recognizer built only on it is weak. I want every notification to carry a seal derived from its own message name. TemplateNotification therefore has to take the message name. When the template is already marked, I keep its own loop header untouched and add only the seal line. Otherwise I add the loop header and the seal together. Both cases apply both at the end of the headers and at the end of a template with no body.

The fixed notification and the forward copy must emit the same lines for their new ids. Forwarding and notifying should then skip messages the filter queued itself. Token values that go into header lines must lose their line breaks. A test should pin down that the seal follows an existing x-kzfilter header, and that it is added together with the loop header when the template has none.